Each CLI test file carries its own copy of the same date helper, which formats a local date as YYYY-MM-DD, and its own euro currency setup. The copies can drift apart. Tests should share one definition of each so the date and money fixtures stay consistent across test suites.

In this registro test file, Hoy() takes the current time, converts it with localtime_r and formats it with strftime as %Y-%m-%d. The cobros test has DiaDesdeHoy(nDias), which does the same thing after shifting the time by nDias * 86400 seconds. So Hoy() is just DiaDesdeHoy(0). The cobros test also writes out a full euro currency struct inline. I want both helpers to live in a shared test support place, probably beside LineaComandosTest. Then DiaDesdeHoy and a shared kEurosDePrueba constant can be used from both files.

Here I drop Hoy() and change the --from/--to filter case to use DiaDesdeHoy(0). I keep the name DiaDesdeHoy rather than promoting Hoy, because the offset form covers both uses. I still need to check that the shared header exposes DiaDesdeHoy outside the anonymous namespace and that this file includes it. The existing ListFiltersAndCsv expectations stay as they are: filtering on today returns B-3, B-2 and A-1. Behaviour is unchanged, so the existing tests are enough.